When the game is saved while a character is partway through a timed move that doesn't wait, loading that save loses the move. The character's stored place is already the move's target, and the saved move action is the whole original one. So after loading, the character does not carry on from where it stood, and the remaining motion takes the full duration again. A save made mid-move should restore the character at the spot it had reached, finish the move to the same target, and take only the time that was left.

Today SaveCharStatus writes two keys per slot. "CH" holds the slot's values, and for a moving character these already hold the target, which GetCharLocation also reports. "CHACT" holds the slot's raw tokens whenever an action is running. LoadCharSlot rebuilds the character with CGChange at the stored coordinates and then re-adds those same tokens. For a MovePoint on Position, that means the film starts from the stored place rather than the mid-move spot and runs the full original duration. Nothing in the save records where the film actually stood.

The library can tell me where the film is right now through GetFilmProp, so the current point is easy to get. What I lack is the remaining time. I could store a start time, but the clock does not carry across a reload, so I'd rather derive it from geometry. If the slot remembers where the move began, the share of distance left, measured from the current point to the target against from the start point to the target, scales the original duration. That means adding a moveFrom point to CharacterStage::Slot and filling it in CGMove right before it queues the MovePoint animation, on the non-waiting path. It assumes the motion is linear, which is what a plain MovePoint over a duration should be.

I'll put this in a helper, MoveInProgress. It only recognises the exact six-token shape: MovePoint, Position, x, y, duration, End. Anything else keeps the old behaviour: tokens saved as-is and no position. When the shape matches and the film position can be read, it returns the current point and a copy of the tokens with the duration replaced by the rounded, scaled value. The share is clamped to [0, 1]. If the start and target coincide, the whole distance is zero, so the share is 0 and the rest runs with zero duration instead of dividing by zero. The current point goes into a new "CHPOS" key as "x,y". The key is written empty when there is no move in progress, so a stale value can't linger.

On load, LoadCharSlot gets the position string as a third argument. After CGChange, CGFlip and CGAlpha it looks the slot up with FindChar(file, true). If the string splits into exactly two parts and the slot exists, it sets the film's Position to that point and runs ExeQueue, and only then re-adds the actions. That ordering matters: the shortened MovePoint must start from the restored spot. Older saves without "CHPOS" probably come back empty, which splits into a single part and is skipped. Numbers are parsed with stdHelpers::LeadingInteger, matching how the other values are read.

The header needs the extra LoadCharSlot parameter and the MoveInProgress declaration. The source needs QLineF for the lengths, plus algorithm and cmath for clamp and lround.

A test should start a 1000 ms move, sleep about half of it, and check the film lies strictly between start and end. Then it saves, rebuilds the driver, loads, and activates drawing. The film should sit exactly where it was and GetCharLocation should still report the target. After a further short sleep the film should have moved forward but not arrived. After enough additional time it should rest at the target's film position, so the resumed leg takes roughly the time that was left, not the full duration again.